When the local SQLite database is damaged, the CLI's "furnaces" and "reasons" commands behave as if the plant had no furnaces or reasons. They should fail and report the database error with its reason, and the shell should exit with a failing status. Today a corrupt file looks exactly like empty data, which misleads the user and hides the fault.

Judging by the other tests, the storage calls used to hand back bare values. fetchFurnaces returned a plain vector of furnaces and storeFurnaces returned an optional error. A read that hit a broken database therefore had no way to say so, and the caller got an empty list. The shared layer is moving those reads to Result types, so a failure carries an error with the SqlDatabase domain and SQLite's own message. The flows then alert "Problem" and leave what was already on screen. The CLI sits on top of the same reads, so its list commands should pass that failure through instead of printing an empty success. I could special-case an empty list as suspicious, but an empty plant is legitimate data, so only a propagated error can tell the two apart.

For the CLI test I log in so the per-user database exists. I then find dbData.sqlite under the data folder and overwrite the first 100 bytes with 'x', which wrecks the SQLite header. Both "furnaces" and "reasons" should then reply with ok false, an error domain of "SqlDatabase", and a message containing "not a database". Closing input should end the shell with exit status 1, because a command failed. The test needs <filesystem> and <fstream>, and it asserts that the file was found, so a missed path does not pass silently.